In the Thorough test that checks the thorough pass reads what the designed pass misses, the frames table is hard to scan. The formatter breaks some entries into one field per line, so a frame's label, version, render options, mirrored and inverted flags and the two stretch or shear numbers land on separate lines, while neighbouring entries stay on one line. I want every frame to read as one row, the same for all entries, and I want the next formatting run to leave it that way.

The frames array in ReadsWhatTheDesignedPassMisses holds aggregate initialisers. Each has a description, a version, a designated-initialiser block of render options, and then optional trailing positional values: a bool for mirroring, another bool, and two doubles. The squashed-and-sheared cases use 0.75 and 0.2, and 0.8 and 0.3. Short entries fit on one line. The long ones, such as the noisy dark ground, the 30 % contrast gradient and the two squashed-and-sheared frames, go past the column limit, so clang-format spreads them one argument per line. In that shape the trailing false, false, 0.75, 0.2 lose the alignment that would let a reader match them across rows and see what each one means.

If I only join the lines by hand, the formatter splits them again on its next run. Raising the column limit across the project would touch far more than this table, and moving the trailing values into named fields would mean changing the Frame type, which this test doesn't need. So I'll wrap just the array in clang-format off and on markers and write each entry on one line. For the noisy-ground entry the options block still doesn't fit beside the label, so it keeps a continuation line, but the label and version stay together. The comments between entries stay where they are. The loop after the array, starting at int k = 0, has to stay outside the markers so the formatter still handles it.

Nothing changes at runtime. The same frames, values and order feed the same loop, so the test should pass exactly as it does now. The thing to confirm is that running clang-format over the file leaves the table alone, and that every brace and trailing argument survives the reflow unchanged.